The composite-event dialog builds its child controls, canvases, fly-over text and event connections in its constructor, but nothing owns them until the destructor runs. If creating one of the later parts fails, the parts already made are never freed, because the destructor does not run for a half-built object. I want every part owned from the moment it is created, so that a constructor that fails part-way leaks nothing. Normal teardown must keep working exactly as it does now: the same unhooking of notifications first, then the parts deleted in the same order.

Today the constructor of tVBCompositeEvent calls new for each part in turn: the client canvas, name field, description label, button canvas, OK and Cancel buttons, description edit, name canvas, name label, the only-instance checkbox and the fly text. It then fills connections_ with seven freshly allocated IVBEventConnection objects, four of them built by dialogkit::flyOverSwitch. All of these are plain pointer members. The destructor stops observing the OK button and the dialog itself, calls dialogkit::unwire on connections_, and then deletes each part explicitly, starting with clientCanvas_ and ending with flyText_.

The trouble is the window between the first new and the end of the constructor. If any allocation or control constructor throws, C++ does not run our destructor, and raw pointer members clean up nothing. Every part made before the failure leaks, and so does any connection already created in the initializer for connections_. The fix is to make the members std::unique_ptr so that each part is owned as soon as make_unique returns, and member destruction during unwinding frees what exists. This has to happen in the header too, along with a short comment there saying why. The sibling Event dialog has the same pattern and gets the same treatment.

I could simply drop the destructor's deletes and let members destruct on their own, but that reverses the order: members die in reverse declaration order, so flyText_ and the connections would go first and clientCanvas_ last. The current code deletes the client canvas first, and I don't want to change teardown order as a side effect of an ownership fix. So the destructor keeps its structure: stop notifications, unwire, then reset each pointer in the same sequence the deletes used. On the exception path, reverse declaration order applies instead. Because each canvas is declared before the controls placed in it, the children are freed before their parent canvas there, which seems the sensible order for that case.

The shared helpers must follow. dialogkit::unwire takes an array of raw connection pointers and deletes and nulls them; it needs to take an array of unique_ptr, still detach each non-null connection from its source first, and then reset them in order. flyOverSwitch should return a unique_ptr so it can sit directly in the brace initializer for connections_ alongside make_unique calls. Every place that hands a part to the framework then needs .get(): setClient, addToCell in layOut, enableNotification, the wire table in makeConnections, and hearOwnNotification in dispatchNotificationEvent. Dereferences through -> and * stay as they are. The explicit {} on the array goes away since unique_ptr elements already start null.

Edge cases: connections are created in the constructor but only attached to sources in makeConnections, so if the constructor fails they are destroyed unwired, which is fine; and if makeConnections never runs, unwire still skips any connection without a source. Pointers obtained via .get() and captured in the fly-over lambdas remain valid for as long as the connections live, since the connections are unwired and reset before the parts they point at. The one-line reformat of updatetCompositeEvent is cosmetic.

A test should construct and destroy the dialog normally and check nothing changes in behaviour, including OK still being re-announced until closed. It should also inject a failure partway through construction, for instance on the Nth allocation, and confirm that no part allocated before it is left behind. A unit check on unwire should confirm that every entry ends up null after it runs.